A tooltip box with no text (an empty tip, or one whose text element is empty) is correctly neither laid out nor drawn, but it files its assertion error again on every mouse move, and again for each further such box. The log fills with the same complaint. Each problem should be reported once, at the first layout attempt, while the box stays undrawn.

Today, when a tooltip with no text gets a mouse move, the layout attempt fails on its point checks. The log receives "Assertion failed: points.size() > 0" or "points.size() != 0", and the box is left not laid out and draws nothing. Nothing stops this from repeating. Every later move retries the layout and logs the same assertion again, and a fresh tooltip built with the same fault does the same. The existing test hides this: it gives each case its own LogCapture, moves once, and only asks for an error count above zero.

I want each of the two assertions reported once for the whole run. A flag on the control would be the first idea, but it would still let the next empty box report again, so the guard probably has to sit with the assertion sites themselves. Skipping layout and drawing must not change. For the test I share one LogCapture across both cases and move three times per case, at slightly different x, checking each time that the box is not laid out and draws nothing. Then I look for each assertion line as the log writes it, where ">" appears as "&gt;", and require that it is found and that no second copy follows.